Test includes are written relative to several search roots: "games/...", "storage/...", "support/...". That makes it unclear whether a header comes from the product sources or from the test helpers. Every include should name its full location from the project root, so headers stay unambiguous.

Today this game-index test includes GameIndex.h, PGN2GM2Converter.h and StorageSession.h as "games/..." and "storage/...". It includes its helpers FileHelpers.h, RecordingUserInterface.h and ScratchFolder.h as "support/...". That only works if the build puts both the product source folder and the test folder on the include path. It also hides which tree a header lives in. The neighbouring test files are moving to root-relative paths at the same time. Product headers get the "src/" prefix, shared test helpers get "tests/support/", and test fixtures such as GameFixtures.h get "tests/games/". GUI headers get "gui/app/". Settings and StringTable move from "app/" to "src/services/". So here I prefix the three product headers with "src/" and the three helpers with "tests/support/".

Prefixing the paths is better than keeping the short forms with extra search roots. With extra roots, a "games/" path could resolve in either src or tests. The build's include directories probably need to point at the project root, and that still needs a look. The test bodies stay as they are. The check is simply that every test target compiles and the existing tests still pass.